A parameter type that names the Lookup editor in another letter case (for example all lower case) has no editor options, and model files written at version 6 or below come out unreadable. The reader expects the options text after any such type. Every file version should read back intact.

Today WriteParamTypeExtras returns at once when EditorHasOptions is false. Editors are bound by their exact identifier, so a type whose detParamEditorID is the Lookup ID in other letter case has no options and gets nothing written. The reader for version 6 and below, though, decides by SameText against kLookupEditorID. It therefore expects a text after that type, and the stream after it is misread, which probably breaks the later param types and the evidence items too. For version 7 and up, and for types that do not name the Lookup editor, the early return matches the reader and can stay.

So I move the EditorHasOptions check into that branch instead of dropping it. In the old-version Lookup branch a text is always written, even when options is null. I still need to check that the text-building code after that branch copes with a null options pointer, probably by writing an empty text. I also add a comment saying the writer follows the reader's rule. The test should give a sample type the lower-cased Lookup ID, bind it, and confirm it has no options. Then, for every version from 1 to kHighestModelFileVersion, it should write and load the folder and check that the param type dump and the evidence item count match the sample.